Quitting the app while a large document is still loading makes the process hang until the load finishes. With a 45 MB one-line Markdown file being parsed, Quit is slow, and a read that blocks never lets the process exit at all. Quitting should end the process promptly, keep the event loop's exit status, and still save user defaults first.

Right now FileViewerModel::start puts the read, fingerprint, decode and parse on QThreadPool::globalInstance(). It sends the result back through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, and the QPointer guard drops the result if the model is gone. The pool is probably waited on during teardown, so a load that is still running holds up the process's end. I want document loads on a dedicated thread, DocumentLoadThread, that exposes run, deliver and isBusy. deliver replaces the app-object hop. I wrap the result in a shared_ptr because the delivered callable may need to be copyable, while Result is moved. I still need to check that deliver posts back to the main thread.

QuilloraApp::endRun checks isBusy(). When a load is still running it waits for the global pool, flushes UserDefaults and stdio, then calls _Exit with the status. A child-process test should hold a read on a latch that never opens and quit. It should then check that the process ends with a normal exit and code 7, and that a defaults value set before quitting was saved. main also still needs a look to make sure it ends through endRun.